Large files can only be read whole in one go today, with nothing to tell the caller how far along the read is. A caller that wants to show progress on a big read has to write its own read loop. Those loops repeat the same retry-on-interrupt and error-naming logic that the file helpers and the buffered reader already carry. I want a way to read a whole file in blocks of a chosen size, with a callback after each block giving the bytes done and the size expected. A missing file should still give nothing, and other failures should throw as before.

Read_File_Head_If_Exists opens the file and sizes a buffer from its stat. It then loops on ::read, handling EINTR itself, closing the descriptor by hand on the error path and again at the end. Each read asks for all the room left in the buffer, so no caller can cap a read or see between reads. Filing::Fill has its own copy of the same read-with-EINTR-retry logic. Adding a separate block-reading function beside them would make a third copy.

So I'll pull the loop into one internal Read_Loop that takes a limit, a block cap (0 meaning as much as the buffer holds) and an optional progress callback. Read_File_Head_If_Exists becomes a call with block 0 and no callback, so its behaviour stays as it is. The new Read_File_In_Blocks uses no limit and the given block. The single read(2) with retry goes into a public Read_Some that returns 0 at end of file and throws naming the path. Filing::Fill can then set drained_ from a zero return and report whether it got data. For the descriptor I'll use a small RAII closer instead of the paired ::close calls. That also closes it if resizing the buffer throws or a progress callback throws, which the hand-written closes don't cover. The errno is read in the throw expression before unwinding, so close can't clobber it.

Edge cases: the block cap only narrows the room, so the buffer still grows from the stat-based capacity by doubling. Progress reports the bytes read against the size taken when the file was opened, which the header documents as 0 when unknown. Tests should check these things. A file read in small blocks comes back byte-identical. The callback is called once per non-empty read, with `done` rising to the file's length, and no step is larger than the block. A missing file gives nullopt. Read_File_Head_If_Exists still truncates at its limit. Filing still reports end of file once a read returns nothing.